In the program's entry point, the headless path and the windowed path each create the application, prepare it and read the command line separately, in near-identical code. Any future change to startup has to be made twice and the two can drift. I want a single startup path. Behaviour should stay the same: help, version and --verifier still work without a display, and the window opens as before.

Today main first asks fenetreDemandee whether a window is wanted. That call has to come before any application object exists, because only the window needs a display. If no window is wanted, it builds a QCoreApplication, calls preparerApplication and lireLigneDeCommande, and returns either verifierNiveaux(ligne->fichiers) or 2. Otherwise it repeats the same three steps on a QApplication, returns 2 when there is no ligne, and then builds the window. Since QApplication derives from QCoreApplication, I can hold whichever one is needed in a std::unique_ptr<QCoreApplication>, prepare it and read the command line once. A single condition, !ligne || !fenetre, then covers both early exits with the existing return expression. A template or lambda over the application type would still leave two construction sites, so I prefer the pointer. exec is static, so calling QApplication::exec() works without naming the instance.

The edge cases need checking. With a window and a ligne, the code still goes to the window whatever verifier says, as it does now. With a window and no ligne, it returns 2. A test should pin down the exit codes: headless --verifier returns verifierNiveaux's result, and the other headless cases return 2. The windowed run must still open ligne->fichiers.first() when files are given.